Writing every extracted member under a temporary name and then renaming it costs small members as much as writing them. Members whose name is free should be created directly. A damaged member must still leave no file behind in an empty folder, and whatever already stands under the name must stay as it was.

Today PosixCreate always writes a member under a temporary name beside its own, and PosixClose renames that over the name only when the member is kept and the close succeeds. For small members the rename costs about as much as the write. When nothing stands under the name, I can open it with O_EXCL and O_NOFOLLOW, which fails on anything already there, links included. On EEXIST I fall back to the temporary path. If the close fails or the member is discarded, I unlink the file, because it did not exist before. An empty temporary marks this case.

Parallel extraction breaks this: a later twin may create the file before an earlier one, and the earlier one would then wrongly replace it. So in-place creation is switched off while helper threads run and switched back on after they are joined. The existing damaged-member test should also cover an empty destination: extraction reports kExtractDataError and leaves no files.